The operand decoders that the instruction encoders use take the whole assembler run object as their context. They pull in driver headers for diagnostics and run state, and they spell out their warning texts inline, for example "No register recognized", "Parameter out of range" and the four dialect texts. Because of this, code generation cannot be built or tested apart from the driver, and the same warning strings are duplicated in several places. The goal is for operand decoding to depend only on the second-pass state it actually uses. Every warning should keep saying the same thing, with its text coming from one shared place.

Today every function in this operand file takes a `Run&`. `check_range` reports through `report_warning(run, ...)`. `register_keyword_index` looks up `run.register_tree` through `lookup_symbol(run, ...)`. `evaluate_operand` evaluates against `run.symbol_tree`. `check_dialect` asks `option_on(run, option)`. Nothing here needs the whole run. It needs a diagnostics sink, the string pool, the register and symbol trees, and the option set. That dependency is the reason the file includes "driver/run.hpp" and "driver/diagnostics.hpp", and the reason codegen cannot stand apart from the driver.

I am switching the parameter to `PassTwo&`, a second-pass context whose header the operands header now includes. Each call then takes only the piece it needs. Warnings go to `pass.diagnostics`. Register lookup calls `lookup_symbol(pass.pool, pass.symbols.registers, ...)`. Evaluation calls `evaluate_expression(pass.pool, pass.symbols.symbols, ...)`. The dialect check becomes `pass.symbols.options.on(option)`. One alternative is to pass the pieces individually, such as diagnostics, pool and symbols, into every function. That would make signatures like `decode_value_operand` noisier, and every encoder would have to forward three arguments. A single pass object keeps the call sites at the same shape as before while still cutting the tie to the driver. The first-pass directive code is moving to a `PassOne&` in the same way, so the two passes line up.

The literal warning texts move into a shared messages header. The messages I use here are `no_register`, `unable_to_evaluate` and `out_of_range`, plus `chip8_form`, `chip48_form`, `schip10_form` and `schip11_form` for the dialect table. The header's `illegal_register` constant now aliases `messages::illegal_register`. The keyword-form encoder repeats "No register recognized", so centralising the texts removes that copy. The texts have to stay byte-for-byte identical, including the existing spelling "spesific" and "V1.0..", because listings and any comparison of tool output depend on them. Since `DialectMessage` stores a `const char*` in a constexpr array, the message constants must be usable in constant expressions. I still need to confirm how the messages header declares them.

The behaviour must not move. `check_range` still returns false inside low..high and otherwise warns and returns true. `decode_register_operand` still returns 0 silently for a null operand, and warns and returns 0 when no register is found or the number falls outside 0..15. `fit_field` still masks only after warning. `register_keyword_index` still passes `&blank_position`, so register keywords record no cross-reference. `evaluate_operand` warns on failure but still hands back `evaluation.value`. Argument order changes in `lookup_symbol` and `evaluate_expression`, with the tree now coming before the text. I have to match the new signatures exactly, or a swapped pair of pointers could compile against an overload without complaint.

Other code has to follow. The header's declarations and its forward declaration of `Run` need updating, every encoder that calls these helpers must pass the pass object, and `check_operand_count` now takes `pass.diagnostics`. I still need to look over the remaining encoder files and any other users of `option_on`.

A test should build a pass context with known registers, symbols and options and then cover each path. That means an out-of-range value warning with "Parameter out of range" and being masked, an unknown register warning with "No register recognized" and returning 0, and a disabled dialect emitting exactly its old text. A null operand should produce no warning.